When a terminating signal arrives during a firmware download, the block being written finishes, but the run then just ends. Nobody learns that the controller now holds part new and part old firmware, or which blocks are which. The download should stop cleanly and say so, and the file should be checkable before anything is sent.

Today downloadFirmware resets, reads and validates the file, then writes every touched block except the parameter block. Each erase and write runs inside a critical section, so a deferred signal waits for the block and is then acted on between blocks. Whatever the deferred action does then, the image keeps no record of where the download ended, and nothing can report the mix. I want to split the method into load, which reads and validates and keeps the path, and downloadLoaded. Then a batch run can validate the file and check its other inputs before it touches the controller.

In writeBlocks I'll hold one critical section over the whole loop. Before each block I'll check for a pending signal or a stop request, record that block index, and return false. stopped() then follows from the index not being -1. stoppedPartWay() is true only when a touched non-parameter block below the index was written. logStoppedBlocks lists the written and old blocks, or "none". downloadLoaded clears the index first. The test should signal on FE8 across three blocks. It should expect false, only FE8 erased, no FR, every command inside the critical section, and exact log lines.